When the send thread is held up, for example by a configuration scan that hangs or a master that reads no traps, the receive thread keeps queuing event lines with no limit. An event storm then grows the agent's memory without end. Separately, every "sdrChanged" line triggers its own full disk scan, so a burst of configuration changes costs one scan per line. The pending list should be bounded, with excess lines dropped, counted and reported in the log now and then. The drop count should also be readable as a health counter, tarnAgentEventsDropped. A run of configuration changes should cost a single scan.

Today appendEventToList links the incoming chain first..last behind listTail under listMutex and wakes the send thread. It ignores both count and size, and nothing tracks how many lines are waiting, so the list is bounded only by memory. On the send side, dispatchPending pulls one line at a time with getEventFromList. For each "sdrChanged" line, createEventObject runs the disk scan and then builds no record. Ten changes in a row therefore mean ten full scans, and each scan reads the whole configuration. The last scan in such a run finds everything the earlier ones did.

For the bound I add a listLength member, guarded by listMutex, and a kMaxPendingLines limit of 50000. The append increments listLength by count and getEventFromList decrements it. If listLength plus count would exceed the limit, I delete the whole incoming chain rather than part of it and return 1. Dropping the newest lines keeps the change local. Blocking the receive thread is the other option, but it would only push the backlog back onto the daemon connection. Dropped lines go into an atomic counter next to eventsReceived and are exposed through eventsDroppedCount. The health table then reports that counter as a COUNTER64 scalar.

A storm could produce thousands of drops a second, so the warning is rate-limited to once every 60 seconds and carries the number dropped since the last warning. The first drop warns immediately. The timestamp adds 1 to the monotonic seconds so that 0 can keep meaning "never warned". The state is touched only under listMutex, but the ts_print call and destroyList happen after the lock is released. That keeps the existing rule that listMutex is never held while doing real work.

For coalescing, dispatchPending marks a scan as due when it sees an "sdrChanged" line, frees the line and moves on. It runs the scan before the next line of any other type, and at the end of the pass if a run is still pending. I deliberately do not defer every scan to the end of the pass. A mount callback that follows a change should see the scan already done, so ordering relative to other event types has to hold. createEventObject no longer scans, and its comment changes to match. A diskScans counter, used by the send thread only, makes the scans observable.

The test should pin down three things. First, a sequence of three changes, a mount, then two changes gives exactly one scan before the mount callback runs, two scans in total, and all six lines taken. Second, filling the list to the limit succeeds, and three more appends each return 1, raise the dropped count by 3 and log exactly one "event list full" warning. Third, draining returns the limit, after which appends succeed again.